The units dialog can only be driven by mouse or by tabbing, because none of its boxes, choices or buttons has an access key. Keyboard users should be able to jump straight to any control with Alt plus a letter: every value box, the circuits list, each of the line and load choices, and the Aplicar and circuit-out buttons. Each letter must belong to exactly one control, so no key is ambiguous or falls through to the wrong place. This matters for fast data entry and for accessibility.

Today the captions in kBoxControls are plain text such as "S base [MVA]" or "Factor de potencia". The radio buttons "Por km", "Totales", "P y Q" and "P y factor de potencia" have no mnemonic either, nor do the "Circuitos en paralelo n" label or the "Aplicar" button, so Alt+letter does nothing. I plan to put an ampersand into each caption and pick letters that don't collide. Because "Factor &de potencia" takes D, the factor choice becomes "P y factor d&e potencia", and Alt+E goes there. The Reactancia and Susceptancia captions are empty in the table, so their text is probably set elsewhere along with the units. Those strings and the circuit-out button's caption need the same treatment, with R, N and U. I also need to check that each caption label has the right box set as its buddy. Otherwise the label's key will not move focus.

One edge case is that some boxes are disabled depending on the load choice. txtFp is enabled under the default optFactor, and txtQ only after optPQ is chosen. So the test has to visit them in order: Alt+D, then Alt+Y, and only later Alt+Q. A radio's mnemonic also clicks it through an animated press, so the checked state shows up a moment later. That calls for QTRY_VERIFY rather than a plain check.

The test should walk the whole key list from the focused widget and compare objectName after each keypress. Order matters, so the list stays in sequence. For the two push buttons, pressing the key would fire their action. Checking shortcut() against Alt plus the letter is enough there, and it keeps the test from needing a solved network or a circuit state.